VideoFrame can hold either BGRA or I420 pixels, but the media player only ever produces I420. The BGRA path and the layout switch are dead weight, and they leave every consumer branching on a case that never occurs. Frames should carry one layout only, the decoders' planar YUV, so the view, the tests and the helpers have one path.

Today VideoView::paintEvent checks frame->layout. It takes the direct paintIntoWindow path only for I420 frames drawn one to one. For Bgra it wraps the pixels in a QImage without copying, using stride(). For anything else it converts with convertI420 into a fresh RGB32 image before scaling. Once the frame struct loses its layout enum and stride(), the view can treat every frame as I420. It tries paintIntoWindow whenever oneToOne holds, and otherwise always converts the whole frame into a Format_RGB32 image. The odd-size tolerance check (a difference of 0 or 1 in each dimension) stays as it is. The composition mode and device pixel ratio handling after it also stay.

Other places have to follow. The player no longer sets the layout. The view tests that built BGRA frames now fill a Y plane, with chroma at 128, and expect white and black. The overlay test sizes its buffer with byteSize() instead of stride(). The media player test drops its layout assertion. The view test should still pin down the colours on both halves of the frame at the view's size and again after a stretch.